The frame inspector window's code names (class, header, registry key, menu action and its click handler, tests) use "FrameInspector", and we want them called "FrameTraffic" instead. The user-visible "&Frame Inspector" menu text and the "Frame Inspector" window title stay as they are, so users notice no difference.

In MainForm::buildMenus, the Setup menu's last action is the FrameInspector member, wired to FrameInspector_Click. That handler looks up WindowRegistry::FrameInspector, then shows, raises and activates the window. The class, its header under inspector/, the registry key, the object name, the MonitorForm cmdFrames button and the line tests all use the same name. So renaming the class means renaming every one of these together. Otherwise the build breaks, or registry lookups miss because registration and lookup use different keys.

Here I rename the action member, the slot and the registry key that the handler uses, and keep the "&Frame Inspector" label so the menu reads the same. The action stays last in Setup, and its comment says why. The header's member and slot declarations, the wire() registration, the monitor button and the moved source and test files all change with it. The test that checks the action is Setup's last entry, and that the window opens from both the menu and the button, should still pass after the rename.